The front end cannot get the add-on catalogue through the app's method table today. It cannot list add-ons with titles and pictures, save the whole list, check conflicts, delete add-on files (with or without their images), or open the add-on folder or a single add-on. Only list-entry removal and installing are exposed. These operations need to be callable so users can manage their add-ons from the UI.

This header declares the app-facing add-on operations: removing list entries, installing a zip, and the other install functions. The method table binds each of them by name. The catalogue logic, such as Manager::GetListWithProgress, which parses addonlist.txt and fills titles and images using a worker pool, lives in the addons namespace behind a Manager that App will own as addonManager. None of it is reachable from the front end yet. I am adding free functions in the same style as the existing ones: each takes App& plus plain arguments and returns Result. The bind helper can then register them beside RemoveAddonListEntries, and each one can forward to app.addonManager.

SaveAddonList takes a vector of addons::Entry, so this header now includes the catalogue header for the type. The bodies still need writing. They should probably fail cleanly if addonManager is null or gamePath is empty. Save should go through replaceAddonList so it shares the edit lock with installs. Tests should pin down that every name is registered and that a list round-trips through save and get.